The modal-dialog test script fails a dialog nobody expected, but it says nothing when a scripted answer is never used. A popup that returns early can therefore pass every check written inside its answer. Leftover unused answers should fail the running test, and tests whose outcome legitimately varies need a way to end clean.

ModalScript answers the program's modal dialogs in order. It fails and rejects any dialog that has no answer waiting for it. The reverse case is silent: if the code under test never opens the dialog, the queued answer just sits in m_answers. The checks written inside that answer never run, and the test still passes. I want the destructor, after it clears the hook, to fail the current test whenever answers are left over. The message should give the count and the first expected dialog's name, or "(any)" when no name was given. I only do this while a test function is running and has not already failed, because leftovers after an earlier failure are just a consequence of it.

Some tests script a dialog for one of two possible outcomes. One loop counts screenWins: in its saved branch the refusal box never appears. For such tests I add dropUnused(), which clears the pending answers, so the test states explicitly that the answer was not needed. Clearing the whole list is enough for that case. A test should confirm that an unused answer fails and that a dropped one passes.